The password block test checks the built block against the same erase password constant the builder uses. If that constant is ever edited, the test still passes, yet drives that an older build left with a password could no longer be unlocked. The test should fail on any change to those 32 password bytes. The erase test utility header should also be included by its full project path.

Today ControlWordZeroPasswordThenFF calls BuildPasswordBlock and checks three things. The control word bytes 0 and 1 must be zero. Bytes 2 through 33 must equal kErasePassword. Everything from byte 34 on must be 0xFF. The middle check is circular: it compares the builder's output with the very constant the builder reads. An accidental edit to kErasePassword, whether a typo, a reformatting or a "rotation", goes unnoticed. That edit does real harm, because a drive left with a password by an earlier build only answers to the exact old 32 bytes. So I'll copy the current bytes into a local 32-element array inside the test and compare the block against that copy. A comment will explain why they are spelled out as bytes. The zero control word and the 0xFF tail stay as they are. The pinned table has to match what the constant holds now, byte for byte, including the embedded zero byte and the trailing non-text bytes.

Separately, this file and the other test files include EraseTestUtil.h by bare name. I'll switch them all to tests/unit/erase/EraseTestUtil.h so the header resolves the same way from every test directory. I still need to check that the test include paths reach the project root.